Two test files each keep their own private copy of a helper that finds a loopback port with nothing listening. The shared test servers also have no way to send a partial response and then go silent. That is needed to test how the client copes with a stalled peer. The duplicate helper should live in one place, and the servers should gain this stalling behaviour.

Today `RawHttpServer` only offers `respond_with`. That handler reads one request, sends a fixed response and closes. I can't simulate a server that sends part of a reply and then goes quiet, which is what a timeout or stall test needs. I'll add a `stall_after` handler next to it. It reads the request and returns early if the read comes back empty. Otherwise it sends the given bytes and then waits on `wait_until_closed`, so the connection stays open without data until the client gives up. Holding the connection open matters: if it closed, the client would see an early close, not a stall.

While I'm in this header, I'll move `closed_port` into the test_servers namespace. The two test files have identical copies. It binds to loopback port 0, reads the assigned port and closes the socket. Both files then drop their local definitions and pull it in with a using-declaration. A stall test should check that the client fails in the expected way rather than hanging for good.